The main form keeps its own copies of what the pedal holds: the stored effect's name, number and version, and the firmware version. These copies drift from the session's record of the pedal after an upload, after a query finds no effect, or after the pedal reports an algorithm. As a result, effect selection, the effect search and saved presets can refer to the wrong algorithm. The pedal's held algorithm should be tracked in one place and used everywhere. There should also be a way to turn an effect name into its catalogue number.

Right now `effetto_cliccato` decides `effectChosen` by comparing the clicked item's text with the form member `storedEffectName`. `search_effect_name` looks up the same member in `resourceLines`. Elsewhere I'm moving the held algorithm into the session's pedal state (number, optional version, name), and `heldEffectName()` reads the name from there. Both spots here should call it, so that selection and search follow whatever the pedal state says. That includes the case where the algorithm has been cleared and the name is probably empty, and then nothing should match. Keeping the member and syncing it by hand is exactly what went wrong before, so I'm dropping it rather than patching updates.

I also need `catalogueNumberOf(name)` for callers that have only a name, such as an upload or a loaded preset. It reads the effect-list resource through `resources::catalogueResource`, splits it into lines and asks `core::effectNumberByName`. A missing resource or an unknown name gives 0. I'm not sure yet whether 0 can also be a real catalogue entry, so that needs a look. Tests should check that clicking matches only the held name, that search fails once the algorithm is forgotten, and what the lookup returns for known and unknown names.